Several places in the tool each carry their own copy of a "read a whole file into memory" helper, with slightly different signatures and error handling. File reading should behave the same everywhere, including when `diff` reads the old and new inputs.

Today `diff` relies on a `readAll(path, out)` defined in this file. It opens the path through `std::filesystem::u8path` in binary mode and streams the whole buffer into `out`. It returns false if the open fails or the stream goes bad. That function sits after the anonymous namespace closes, so it is probably an externally visible symbol that nothing else should depend on. Near-identical copies live in other files. I want one shared reader that returns an optional-like result, so I drop the local copy. `diff` then calls a single-argument `readAll` and tests the result. On failure it still returns "cannot read " plus the path. `from` and `to` become const references into the results, so the size check against `vxdl::kMaxPatchedSize` and the patch code after it stay untouched.

I still need to confirm which `readAll` the single-argument call resolves to, and that it keeps the u8path handling for non-ASCII paths. An empty but readable file must count as success, not failure. Tests should cover an unreadable old path and an unreadable new path, each reporting the matching message. They should also cover an empty input and a file name with non-ASCII characters.